When the odometer repaints only the cells that changed, each changed cell is drawn from scratch every time: face, relief and numeral. A value that swings back and forth repeats this work for characters the same cell has already shown. Repainting a cell with a character it has shown before should be cheaper, and the result must stay pixel-identical to a whole repaint.

In paintDigits, when a previous string is given, cells whose character did not change are skipped. Every other cell goes through drawCellFace, the optional relief passes and drawCharacter. While the record holds, a cell's pixels depend only on its index and character. So I can key a kept piece of the image by those two, packing the index above 16 bits of the character's unicode value in tileKey. Before drawing I try m_surface.restoreTile. After drawing I call keepTile with m_geometry.cellRect(i). Both happen only on the partial-repaint path, where `before` is set, because a whole repaint may be changing colours or geometry.

The catch is invalidation. Kept tiles are valid only as long as the record is, so forgetRecord must also call dropTiles. That is the one place everything else already funnels through, rather than guessing each cause. I also make forgetRecord return early when there is no record. The surface side copies raw pixels, marks the whole piece as changed whatever clip is selected, and bounds its cache. A golden test should jump back to an earlier value and forward again, and check that the partial repaints still match whole repaints.